The message catalog section of the public C header is an empty heading, so C callers have no declared way to look up a message identifier in the compiled message files (FAC<n>.dat under DPATH) or to report it. They need the documented entry points they already call by name, such as QXmsgf, qximsgv and messagef. With them, a message gets its formatted text, a time-stamped local line and optionally an event-console record. Each entry needs exact rules for widths, value counts, buffer lifetimes, errno and thread use, so callers can rely on the results.

Today the header has the "Message catalog and QXmsgf" heading and nothing under it, and the debug trace section follows straight after. The C++ side now has the lookup pieces. SplitMessageId splits an identifier into a signed facility, a 12-bit number and a 3-bit severity. FileBaseName maps facilities 1 to 99 to one FAC001 file and gives no file for 0, for negative facilities and for 100. A cache keyed on device, inode, size and change time remaps a file that was rewritten in place. The current file is held per thread in t_current. None of this is reachable from C until the header declares the exported surface and documents it closely enough that callers can use it without reading the implementation.

The first thing I have to decide is how values cross the C boundary. For qximsgv I use an array of uintptr_t. Each slot holds an integer or a string pointer, narrow or UTF-16 depending on the mode, and the catalog's conversion at that position decides which it is. That matches what PositionKinds and ValueKinds compute. For the variadic QXmsgf I say plainly that each value is read as the conversion that takes it: int for %d, long for %ld, char* for %s. I also say the stored text only ever goes through the typed formatter and that "%n" writes nothing. The other way would be to hand stored formats to vsnprintf. I won't do that, because these texts come from files.

The descriptor and the modes need exact numbers. The text field is 2048 characters wide. Mode 1 uses 80 and every other mode uses 2048, which matches kShortWidth and kLongWidth. The result holds at most width minus 1 characters, then a NUL, blanks for the rest of the width and a NUL in the last position. On failure the field gets a failure text such as "... NOT FOUND" or "... cannot open the data", and the call returns QX_STATUS_FAILURE. QX_init_file exists so callers can force a new folder search instead of trusting the one-second search cache. The low-level accessors QX_get_facility, QX_get_msg_ptr, QX_get_msg and QX_msg_text all work on the calling thread's last file, and I document that a record stays readable only while that file is still the thread's last.

QXmsgf routes the message according to its flags: a count mask capped at 12, an extra 32-bit value, a pre-formatted first value, errno text, a local line and an event-console record. The event record goes to HvEvt_wto, so QXEVTRECORD has to keep the console's field order with 64-bit pointers and zero-filled reserved bytes. The return value comes from a ring of 25 buffers. I state that it stays valid for 25 further calls and that the caller never frees it, because reentry from a verify procedure or from the console makes the lifetime matter. I also state that errno is kept, except that QXMSGF_ERRNO sets it to 0. QXmsgfw mirrors QXmsgf with UTF-16 strings and does not read the extra value.

messagef stays as the older entry, with the identifier passed in parts and copying into a caller buffer. I don't export openlog, syslog or closelog under those names, since that would replace the C library's syslog(3). They become QXopenlog, QXsyslog and QXcloselog, which do nothing. The exporting source files still need a look to confirm that every declared name is defined with matching signatures.

Tests should pin down several things: the blank padding and the final NUL at both widths; the failure texts for a missing file and a missing message; facility 50 resolving to FAC001; QX_severity_not_equal for short or NULL text and for severities 5 to 7; a count above 12 being capped; the 25-buffer ring; errno after a call with and without QXMSGF_ERRNO; and QX_init_file making a newly added file visible within the cache second.